The demo program only shows the binary document format. It writes the sample orders, reads them back, times both steps and checks that nothing differs. The library also has JSON and XML readers and writers, but the demo never uses them. A user who wants to judge those formats has no worked example of a round trip through a file, no throughput figures, and no view of how each reader handles a truncated document. I want the demo to cover JSON and XML the same way it covers binary, and to report the same kind of results for each.

Right now the demo has a table of sections with one entry per document format, and the only entry is "binary", which runs DemoBinary. Each section takes the orders and a directory and returns whether the round trip matched. DemoBinary returns true only when CountMismatches finds no differences and the item counts agree. The JSON and XML formats need the same kind of section, and the signature lets me add them as plain table entries.

The two text formats work the same way, so I will write one function template with the writer and reader types as parameters, plus two small wrappers to fit the function-pointer slot in SSection. Two near-identical copies would drift apart. The writers take an output stream, so I write into an std::ostringstream, which needs the sstream header. I then save the string through CTextFile rather than a raw ofstream, so the demo also exercises that class. On the way back I read the file with CTextFile, take GetTextRaw, and pass it to the reader, and I print what GuessCodePage reports. The byte count comes from stream.tellp(), which is the size of the generated text, not necessarily the size on disk if CTextFile adds anything. Timing follows DemoBinary's pattern: Clock::now() and Milliseconds, with orders per second and MB/s derived from them. If a run is very fast, the division by the elapsed milliseconds could give huge or infinite rates. That is acceptable for a demo, but worth noting.

I also want to show how each reader behaves on a truncated document. I cut the loaded text in half and read it inside a try block. If the reader throws an IException, I print it with PrintException. If it does not throw, I report how many orders it produced. I expect JSON to refuse the input and XML to quietly return little or nothing, and the comment will say so. Someone should check that this is really how the current readers behave, because the demo text should not claim something false. The truncated read does not affect the return value, which still depends only on the full round trip.

Any test should pin down three things: the JSON and XML round trips return true with zero mismatches, the files land in the given directory as orders.json and orders.xml, and the half-document branch never lets a non-IException escape. That last point matters because the catch handles IException only, so any other exception type would stop the demo.